The backlog tags `backlog`, `writebacklog` and `backloglayer` still report "未実装のタグです。" even though message-side handling for them is now wanted. Scripts using these tags should be served by the message layer instead of being rejected as unbuilt.

Right now `kUnbuiltTags` lists `backloglayer`, `writebacklog` and `backlog` next to `dialog`, `caption`, `openbrowser`, `unison` and `ime`. According to the comment, anything in that list is registered but reports "未実装のタグです。" until its handler lands, and a name is supposed to leave the list when that happens. The backlog tags are about recording and showing message history, so they belong with the message handlers. I'll move them into `kMessageTags` next to `linkenable`/`linkdisable`. I won't make a separate backlog group, because none of the existing groups suggests the need and the message owner is the natural home for them.

I still need to check that the message owner really does handle all three names. Otherwise they would lose the unbuilt message and could fail in some quieter way. I should also look for any assertion that the tables don't overlap, and for other places that count the entries. The test should confirm that none of the three produces "未実装のタグです。" anymore, that each one is routed to the message group, and that `ime` and the other remaining names still report as unbuilt.